The class that owns the MIDI output port, finds the output devices, opens the chosen one and sends messages is called ModSynth. That name hides what it does and wrongly suggests a synthesizer. It should carry a name that says it is the MIDI output, used the same way in its header, the startup code, the window, the panels, the note engine and the tests. The rename matters so the code reads honestly. Behaviour must stay exactly as it is.

Right now the class in core/midi is ModSynth. It is what startUp calls findMidiOutDevices on before any MainWindow is built. NoteEngine, SoundControls, SoundPanel, DeviceMenu and MainWindow take it by reference, and exportSources takes it by const reference. It is built from a MidiOutDevices implementation and a MessageBoxes. The only problem is the name. Nothing here synthesizes sound; the object is our handle on the MIDI output device. I am renaming it to MidiOutput and moving the header to core/midi/MidiOutput.h, so that its name says what it is.

This is purely mechanical. I am not splitting responsibilities or adding an interface, because that would go beyond a rename. Every include of ModSynth.h changes. So does every forward declaration, in the SoundPanel header and the export commands header. Every constructor and parameter type changes too. I am keeping the local member and variable names like synth and synth_. That keeps the edit small, although those names probably deserve a later look. One side effect is that the SoundPanel constructor declaration grows past the line limit, so it gets rewrapped. I still need to check for leftover mentions in the build files and comments, and to confirm the old header is gone.

The StartUp tests only swap the type. They must keep pinning the same behaviour. With no device, or when the Mapper device fails to open, startUp returns nullptr and shows one message box titled "Corvane - Error". The preset-loading test must still get a non-null window. The other fixtures just construct MidiOutput from the same devices and boxes, and the whole suite compiling and passing unchanged is the check.